Scanning a library on a cold virtual disk is slower than it needs to be, because the default read-ahead leaves the disk idle part of the time. The default thread count should be raised so first scans finish sooner without starving a small machine.

LibraryScan's constructor reads folders ahead of the walk on readAheadThreads threads, defaulting to 8, and passing none makes each folder be read on the walk's own thread. On a cold virtual disk, 8 in-flight reads are not enough to keep the disk busy. The walk then stalls on I/O, and that latency, not CPU, sets how long the scan takes. Going as high as 32 swamps a two-core machine with threads competing for the cores. 16 is the middle setting that keeps the disk busiest without that contention.

I'm only changing the default value, not the read-ahead design. I'm also rewording the comment to say "up to this many", since the number works as a ceiling. The comment should record the 8/16/32 reasoning so nobody reverts the number later without knowing why. Callers that pass an explicit count probably need checking to see whether they should follow the new default. A test should pin down that the default produces the same index as the zero-thread path.